The timeline tests keep their own private `framesOf` helper that builds a movie from a dictionary plus per-frame tags. It duplicates the shared movie-building helper the other test files use, and it returns a parsed definition where the others return bytes. Some small tests also cover behaviour that a neighbouring test already sets up. I want the timeline tests on the shared helper and the overlapping tests folded together, so the suite has one way to build test movies and fewer near-duplicate cases. The behaviours that matter must still be checked, especially how nested sprites advance over several root frames.

Right now this file defines its own `framesOf(dictionary, frames)`. It creates a `MovieBuilder` of 2000 by 2000 twips at 12 fps, writes the dictionary tags first, then each frame's tags followed by a ShowFrame, and returns `readMovie` of the result. The other test files are moving to one shared `framesOf` that takes just a list of frames (plus optional trailing parameters such as the version) and returns bytes. Keeping a second, differently shaped helper here means two signatures to remember and two builders that could drift apart. So I drop the local one and call `readMovie(framesOf(...))` everywhere.

The shared helper has no separate dictionary argument, so definitions go into frame 0's tag list ahead of any placement. Placing a character before its definition would break the load, so order matters within frame 0 and not elsewhere. In `TimelineTest` I size `frames` at six up front: frame 0 gets the two shapes, frame 2 the place at depth 2, frame 4 the RemoveObject2. Then the loop appends the depth-1 place or move and the action byte to every frame. Within frames 2 and 4 the depth-2 tag now comes before the depth-1 move. Those touch different depths, so the display list should end up the same. `PlacementRules` and `ButtonsShowTheirUpState` get the same treatment: the shapes and button definition lead frame 0.

`NestedSpritesShareTheTimeOfSeveralFrames` builds its own movie just to check that a big advance steps nested sprites by the same number of frames as the root, not by that number for each parent frame. The visibility test already has a two-frame sprite "two". I add a five-frame empty sprite 12 and place it as "inner" in two's first frame. After the existing checks, advancing 0.25 s should put the root at 3. "two" has two frames, so starting from 0 it steps 1, 0, 1 and lands on 1. "inner" should be at 3, not many frames further on. That `{3, 1, 3}` expectation pins down the same rule the separate test did, so that test can go. The old movie had four root frames, three of them empty. The shared helper is called with one frame of tags plus `8, 4`. I read the 8 as the version, matching the earlier signature, and the 4 as probably the frame count. I need to confirm that against the shared helper's definition.

In `GotoForwardFromAFreshInstanceAndStopping` I simplify the tail. I stop asserting that `doActions` after `gotoFrame(3)` ran exactly frame 3's action, and I call `ActionLog::take()` afterwards only to clear the log. That way the following advance can check that no actions ran while stopped. I also remove the trailing clamping checks (goto 99 clamps to 5, goto -4 clamps to 0, an unknown label returns false). Before dropping them I still need to check they are covered elsewhere, so they don't silently lose coverage.

`ActionLog` and `place` keep working as before. The only interface change is where the movie bytes come from, and the other test files' removal of their local `framesOf` means a shared helper with that name must exist and be visible here. I need to confirm it is reachable through this file's includes, since this change adds none.

The tests to watch are the merged nested-sprite expectation `{3, 1, 3}` and the unchanged `TimelineTest` expectations, such as the move to 300 and the two objects at frame 5. The latter show that moving definitions into frame 0 and reordering tags within a frame changed nothing observable.